Today a test fetched from the stand carries only its result header and axle blocks. Nothing of what the stand showed while the test ran is kept with it. That trace should travel with each fetched test, so it can be stored, exported and drawn as diagrams after the hand-over.

FetchedTest currently holds the header, the fixed array of axle blocks and the measured count, and nothing else. The poller now keeps a ring of routine replies, each with its arrival time, and marks where the running test's span begins. The hand-over has to carry the slice cut for that test. The outbox and FinishedTest already accept a recording, and the recording may be null for tests that earlier releases left behind.

I hold it as a shared_ptr to a const Recording rather than by value. A recording can be large, and FetchedTest and FinishedTest get copied through signals and queues. Sharing an immutable object keeps those copies cheap and rules out any change after it is cut. Null means nothing was recorded, which matches FinishedTest's convention. This needs the Recording and memory includes. fetchedTest() and the hand-over still need a look so that the recording is actually filled in and passed along. A test should pin down that a fetched test's recording reaches FinishedTest intact, and that a null one stays null.